When a toolbar button is clicked with the mouse the way the desktop clicks it, the toolbar that owns it should hear about the click first. It should get the button's control name and the button as sender, and only then should the button's own action run. This ordering already holds for clicks made programmatically, and the mouse path should behave the same way. Buttons that sit inside a nested panel on the toolbar must not be reported to the toolbar. Toolbar owners depend on seeing every click of their direct buttons, and on seeing it before the button reacts.

An existing test already pins down that a programmatic click() on a button parented to the toolbar reaches the toolbar's action before the button's own action. That path does not exercise QRV_UI_ToolbarButton as it is really driven, through a mouse-down and mouse-up pair. The mouse route probably goes through different handling in the button. Whether it consults the owning toolbar the same way still needs a look. If it skips the toolbar, the owner can miss clicks, or see them after the button has already acted.

I want the mouse route to share the same notification as click(). Duplicating a toolbar lookup in the mouse handlers risks the two paths drifting apart. The toolbar should be told only when the button's direct parent is the toolbar. A QRV_UI_ToolbarButton placed inside a QRV_UI_DeactivableBackground that is itself on the toolbar must still fire its own action. It must not fire the toolbar's, because its parent is the panel. The window has to be activated first, since a deactivable background or the buttons may ignore input in an inactive window. simulateMouseDown should report that it handled the press, and a failed press should abort the test rather than produce a confusing log.

The test builds a toolbar with one direct button named "ButtonCalendar" and a panel holding an inner button, then activates the window. It presses and releases each button at the same local point. It records every callback in order and expects exactly "toolbar ButtonCalendar", then "button", then "inner". Inside the toolbar callback it checks that the sender is the direct button viewed as a QRV_UI_ToolbarEventSender. Any toolbar notification for the inner button would fail that sender check, and it would also add an extra log entry.